Hashing a small file through the streaming digest costs more than it should. A file that fits in one read buffer still gets a background reader thread, when the caller asks for one, and a sequential read-ahead hint. Small files should take the plain single-read path, so hashing many small files gets cheaper.

Today digest_stream always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It uses stream_ring_buffers buffers whenever the caller passes reader_thread. When length is at most stream_buffer_size, the whole file comes in with a single read. A reader thread then has nothing to overlap with and only adds thread startup and a larger aligned_alloc. The fadvise is one more syscall that cannot pay off. Across many small files, that overhead probably dominates.

The cutoff is length > stream_buffer_size. That is exactly the point where a second read becomes necessary, so I compute a several_pieces flag from it. I fold the flag into reader_thread before the buffer count is chosen, and I guard the fadvise with it. Because reader_thread is clamped early, the rest of the function needs no change. The buffer count and, probably, the later thread-or-not branch follow it. A zero-length file takes the single-buffer path. Tests should cover lengths equal to and one byte over stream_buffer_size, with and without reader_thread, and check that the digests match.